A ball riding a follow path stops as soon as it meets any brick, so a plain brick in its way ends the ride. Only walls should end a ride; the ball should carry on through plain bricks and keep following its path.

The existing wall case shows what ending a ride means. The ball goes back to where it stood, `m_pathNode` stays at 2, and `CAIGame::s_pLatestFollowPathBrick_Ref` is cleared to nullptr. I believe the stop check inside `UpdateFollowingPath` fires on any brick it overlaps rather than only on walls, so plain bricks end the ride too. I still need to confirm this in that function. The fix I plan is to narrow the stop condition to wall bricks. I will leave the reset behaviour for walls untouched, so the existing assertions still hold.

The test will extend the wall test in the same fixture. It places a plain brick at cell (12, 8) and sets `s_pLatestFollowPathBrick_Ref` to the quarter brick's group. It lays a two-point path across the brick and starts a ball just left of it with velocity (3584, 0). It then checks three things: `UpdateFollowingPath` returns 1, the ball's x increases, and the follow-path reference stays non-null. Together these show the ride goes on through the plain brick.